The timekeeping dialog tests (clock radio, recorder and scheduler) are hard to read and maintain. They run as one parameterised test driven by a table of cases. Each case holds lambdas, lists of expected texts and a model predicate that only returns true or false. When a case fails, the report says little beyond "false" or a control name. Adding a dialog or a step means working around the table's fixed shape. I want each dialog to have its own plainly named test that reads top to bottom, gives readable failure messages, and checks exactly the same behaviour as today.

Right now a DialogsRig builds on ClockRadioRig. It sets the clock to 2027-05-20 12:00 UTC, sets Freq to 9410, creates the recorder form and makes the message box answer "no". It also owns the scheduler and the three dialog views. The TimekeepingDialogs fixture takes a DialogCase. A lookup finds the dialog by object name, and a single test body runs the fixed sequence: hidden, open, visible, caption, shown texts, typed texts, one button, shown texts again, a model predicate, no messages, reject. The four cases sit in an INSTANTIATE_TEST_SUITE_P table.

The weakness is the predicate. When "SleepButton == 30 && ModeButton == 2" fails, the report does not say which half was wrong or what values it saw. Reading the table also means keeping positional fields in your head, such as `{}` for "nothing typed" or a button name. Any case that needs two presses, or one check in the middle, does not fit the table.

I'll turn TimekeepingDialogs into an ordinary fixture that inherits both ::testing::Test and ClockRadioRig. The DialogsRig constructor body moves into the fixture's constructor, and the scheduler, SkedDialog and views become fixture members, so a test names alarm, recorder or skedView directly. In place of the table, a few small helpers: expectOpens checks the object name, hidden, open, visible and caption; shown joins the texts of named controls with " / " so one EXPECT_EQ shows the whole picture; type and press assert that the control exists; expectClosesQuietly checks that no message was shown and that reject hides the window. The model checks become separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines, so each failure reports its own values. I considered keeping the parameterised form and only splitting the predicate, but the shape of the table is itself the problem.

The four cases become four TEST_Fs with the same expectations: the clock radio's settings and its Sleep 30 button; the recorder's Stopped state, with Record revealing the timed panel and starting the device once; the scheduler arming from a written schedule; and the scheduler adding a typed entry. The `shown` helper writes "no <name>" for a missing control instead of asserting. That keeps the single-string comparison intact and still makes the failure obvious. It also means missing controls are now reported inside the comparison rather than stopping the test, which is fine here. expectClosesQuietly keeps the old `messages.shown().front()` in its failure message. That only runs when the list is non-empty, so it behaves as before.

The Evening() builder becomes a const ScheduleEntry with designated initializers, the same style as the other test files' entry builders. That means naming members in declaration order, including padding and reserved, which I'll leave value-initialised with {}. EveningRow stays unchanged. The old Type, Texts, DialogCase and PrintTo helpers go away.

The LogbookOptionsPage test also used DialogsRig, but it only needs the folder, so it switches to a plain ClockRadioRig. It doesn't depend on the clock or frequency settings that DialogsRig added, though that is worth a second look. The tests should pin down the same observable behaviour as before: visibility and captions, control texts before and after the button, the model fields each button changes, and that nothing is said to the listener.